Today a game's key Inputs travel on two reliable channels, odd ticks on one and even on the other, and each Input repeats only the previous tick's keys. When a packet is lost, its keys can still reach the other side one tick later than usual through the other channel. If both channels stall, though, the game waits for ENet to resend, and on a lossy link that shows up as stutter. I want the keys to keep flowing when two consecutive packets are late. Each tick's keys should come through other channels, at most two ticks late.

At present the session keeps two reliable lanes. `nextRemoteTick_` holds one entry for each parity, and `lastLocalEvents_` is a single vector holding the last tick's keys, which are sent again as `Input::previous` with the next tick. `handleInput` checks that the tick's parity matches `Channel::SecondReliable`. It also checks that each lane advances by 2 and stores `previous` as the keys of tick - 1. This cover survives the loss of one packet. It does not survive the next tick's packet being late as well, because then nothing else carries those keys.

I will widen the scheme instead of adding a third channel by hand. An Input will repeat the keys of `kEarlierTicks` earlier ticks, which is two. Consecutive ticks will rotate over `kEarlierTicks + 1` reliable channels that start at channel 2, and channel 0 stays for the other messages. A small `keyChannel(tick)` helper in the session header picks the channel, so the sender, the receiver and the tests all compute it the same way. A `static_assert` ties the lane count to the transport's `kChannelCount`, and the transport's enum loses `SecondReliable`. `nextRemoteTick_` becomes an array of `kKeyChannels` entries, all starting at zero. `lastLocalEvents_` becomes an array of `kEarlierTicks` vectors, newest first, so sending can fill `Input::earlier` from it directly. While editing the member comments, I also need to drop the stale text about even and odd ticks.

On receipt, the channel must equal `keyChannel(tick)` and each lane must step by `kKeyChannels`. The earlier ticks are walked newest first. An earlier tick at or below the input delay must carry no keys, otherwise it is a violation. Ticks above the delay are stored, and storing stops as soon as `storeRemoteInput` reports a problem. Because the first expected tick is above the delay, tick - 1 - i never wraps. The check on the message's channel in `handleMessage` becomes symmetric: every channel from 2 up carries Inputs and nothing else. `beginGame` has to reset both new arrays, and the host probably needs to open `kChannelCount` channels, which I still need to check.

Tests should pin down the following cases: keys sent on channel 0, keys on the channel of another tick, a Restart on a key channel, and a lane that skips a tick. They should also cover keys repeated for a tick inside the delay, and conflicting keys for one tick arriving on two channels. Finally, a tick arriving ahead of its late predecessors should bring their keys, and the late packets should then be accepted quietly.